Rename setups can't describe a script-driven rename step yet. Users want a "script" method configured with a script body, an optional prescript and the part of the name it applies to. It should load from both JSON and the settings-string form, save back in both forms without loss, and reject bad options with a clear message. Otherwise such a step can't be stored or shared reliably.

This table pins every rename method's round trip. Each entry has a method name, a JSON input and an optional settings string that overrides it. It also holds the expected normalized JSON and the serialized settings line. There is probably no entry yet for a script method. The parsing and serialization for it likely still need to be written or checked alongside the status code for an invalid script. I extend this table rather than writing a separate test so the new method is held to the same contract as outputfolder and newname.

The cases should pin down the defaults: an empty object yields script "return item.newBasename;", an empty prescript and applyto "name". An empty script string falls back to that same default rather than being kept empty. The applyto value is matched without regard to case and written back lowercased. So "NameAndExtension" comes out as "nameandextension". A multi-line prescript with CR and LF must survive both forms: as escaped \r\n in JSON and as $?$13$:$ and $?$10$:$ in the settings line. Settings-string values must win over the JSON, including a script ending in a newline. An unknown applyto such as "bad" must fail with exactly "ApplyTo not recognized (bad)".